The INDI window test still drives the Camera Source dialog as if its port and focal-length fields were spin boxes. The dialog now uses plain line edits for these fields, which it checks itself, so the test's lookups no longer match and the test breaks. The test needs to fill in the port as typed text and read back the focal length the same way. Separately, the INDI tests skip silently when indiserver is missing. A CI machine that is supposed to have it should fail loudly instead.

Today the test finds "spinBox_indiPort" as a QSpinBox and calls setValue with the server port. It also reads "doubleSpinBox_focalLength" as a QDoubleSpinBox and compares its value to 25.36. The Camera Source dialog now presents both as QLineEdit and keeps the object names, matching what the refraction dialog already does with its "doubleSpinBox_" fields. So findChild with the old types returns null, and the child helper probably fails the test. I keep the object names and switch the type. I type the port with QString::number(server.port()) and compare the focal length as the text "25.36". A text comparison also pins down how the dialog formats the value it takes from the driver, which a numeric compare would hide. The QSpinBox and QDoubleSpinBox includes are no longer used here, so they go.

The skip guard in initTestCase is the same two-line installed()/QSKIP check that the other INDI tests repeat. I replace it with the shared SKIP_WITHOUT_INDISERVER macro in the test helper header. The macro still skips locally, but it fails when VELTO_REQUIRE_INDI=1, so CI cannot pass while leaving INDI untested. It must stay a macro rather than a function, because QSKIP and QFAIL return from the calling test function.

The other tests that drive the dialog's port field need the same type change, including the one that sets it through findChild. The dialog test should cover which port, host and focal-length inputs the dialog refuses, such as a port out of range or a host with a port attached. Here I only need the happy path, where OK enables once the camera is found.